An opened safe-box row with attachments can come out at a different pixel height than the layout actually draws at non-100% scales. The row height should match the layout exactly at every scale, so rows line up and clicks land on the right row.

RowHeight gives a row's pixel height at a scale. An opened row with attachments is 30 dp per attachment plus 33 dp, and every other row is 42 dp. The comment only says the figures are in dp. It does not say how the conversion to pixels is rounded. If the sum is scaled and rounded once, the result can drift from the layout, which probably rounds each dp part to pixels on its own. With several attachments the per-item rounding errors add up, so an unrounded total can be off by a pixel or more at fractional scales.

I want RowHeight to mirror the layout: convert 33 dp and 30 dp to pixels separately, rounding each the way the layout does, then add 33 once and 30 once per attachment. I also need to update the comment to say this. Rows that are closed or have no attachments stay at a single 42 dp conversion. A test should compare RowHeight against the summed pixels at a fractional scale with several attachments, and check that the 100% case is unchanged.